The test suite checks several behaviours twice, in different files, which makes it slower and harder to maintain. The menu loop test should keep only the cases that no other test covers, and its header comment should describe exactly those cases.

The menu test's table runs the menu loop as a process with redirected handles. One case closes standard output (close_stdout) and expects status 0 with an empty report, meaning the menu is lost and the run goes on. The session-fault test already runs "standard output closed" through the shell, with exec "$0" >&-, and checks the status, the report and the kept records. So the menu case probably adds nothing and only costs another process. I am dropping it rather than merging the two tables, because the session-fault table also checks what stays in the report file.

The header comment must lose the sentence about a console that has gone away. It should still say that a full console is reported, since the stdout_full case stays and still expects the F6422 WRITE(CON) report with status 0. No other case in the menu table changes. This is part of the same pruning elsewhere, where overlapping cases give way to a single owner.